An EYEB markup tag such as "<EYEB=3,L>" is not honoured yet. The character never blinks. A blink should ramp into the blink pose and back around the tagged word's end, over the given number of frames and on the given eye (B, R or L). Text with no blinks should leave the eyes alone.

The markup pipeline already turns per-word columns into frame tracks. buildFetTrack does this for expressions and buildHgtTrack for head angles, each with its own vectors in the class and an on-flag that dropMarkup clears. Nothing reads the blink column, columns_[e][1], so EYEB values are parsed into columns and then ignored. I want a parallel per-frame track in the same style: two target slots with weights to blend between the neutral pose (slot 6) and the blink pose (slot 20), plus a side code per frame. I'm not reusing the expression track because a blink has to overlay the expression, not replace it, and it also needs to know which eye. selectTagFrame then copies frame n into eyeT_ and eyeW_ and sets eyeOdd_ and eyeEven_ from the side. The class also exposes read-only accessors so tests can inspect the track.

For each blink, the knots are word end minus the half-width, the word end itself, and word end plus the half-width. The half-width is the frame count times 1000/fps. The knots are clamped to zero and to duration_. Edge cases are a leading tag, an empty final column, F_ == 0, and a text with no keys, which must leave eyeOn_ false. A test on "Hello <EYEB=3,L>" should pin down the targets at frame 17, the interpolated weight, side 2 (L) at frame 17, the blink target at frame 19, and that eyePairOn() is false afterwards for plain text.